The pixel-check loop in the TextEffects SlideInSurvivesZeroWidthCells test nests two for loops and an if around an ASSERT_EQ, with no braces. This reads ambiguously and can trip dangling-else warnings around gtest macros. Brace each level so the intent is explicit and the build stays warning-free.

The test draws frame 2 of the effect into a 70 by 40 black QImage. It then walks every pixel and asserts that nothing at x >= 50 or y >= 20 is non-black, masking with 0xFFFFFF. Right now there are two bare for statements and a bare if around ASSERT_EQ. ASSERT_EQ expands to an if/else-style construct in gtest, so an unbraced if around it is a known source of dangling-else warnings. Some compilers flag it, and it invites mistakes if someone later adds a second statement.

I want to keep the behaviour identical and only add braces at each nesting level. That keeps the condition, the bounds and the failure message text exactly as they are. Pulling the check into a helper would be more than this needs. Nothing else should need changing. The existing test still pins down that no pixels are drawn outside the 50×20 region.